The model-level sources (site database, string ids, utilities) still sit under core/ with the UI-bound code, and the path helper FolderOfPath lives in the session-list UI file. Data code should be cleanly separable from the UI, with generic helpers where non-UI code can reach them.

SessionList.cpp defines FolderOfPath as a free helper: it takes the last of '\\', '/' or ':' and returns everything up to and including it, or an empty string when none is found. It is declared in SessionList.h, so any non-UI caller would have to pull in a sitemap header that drags in Qt widget classes. It is a pure string helper, so it belongs next to the other path and text helpers in Utils. I move it there unchanged, declare it in Utils.h, and add <algorithm> to Utils.cpp for the initializer-list std::max. SessionList.cpp then picks it up through model/Utils.h.

The headers that now sit under model/ also need every include updated, here and across the project, from core/ to model/. MainSite.cpp and others stop using "using namespace tw" and sit inside namespace tw, so TSiteDatabase's forward declaration in SessionList.h moves into tw. Tests and benchmarks that relied on the global names need "using namespace tw". A test should pin FolderOfPath on paths with backslashes, forward slashes, a bare drive "C:x", and a name with no separator (empty result).